When the main window comes up on its own at start-up (the "show at startup" setting), it takes the keyboard and puts the focus on the first button. Text the user goes on typing elsewhere then lands in the window, and a space presses "&Configuration" by accident. The start-up display should appear without grabbing a control. Keys should act on nothing until the user presses Tab or clicks. When the user deliberately brings the window forward, for example by clicking the tray icon, the keyboard should still go to it as it does now.

Today showCentered centres the window once and then always calls bringForward(this). startupDisplay uses it when settings.showsAtStartup() is true, and so do the user-driven paths. So the window shown at start-up is raised and activated exactly like one the user asked for. Its first control, Command1, then holds the keyboard, and any keystroke meant for another program can trigger it. The tray's LeftButtonDown path for an already visible window also calls bringForward directly.

I want showCentered to take a parameter that says whether the window comes forward or is shown quietly. Start-up passes the quiet form. That form calls showWithoutFocus. I can't rely on the desktop honouring that, though: sway, for one, hands the keyboard to every new window anyway. So I also set the focus on the Principal widget itself, so that if the window does get the keyboard, no button holds it and Space does nothing. The forward form and the tray click go through a small bringToUser helper. If no control has focus yet, or the window itself still holds it from a quiet start-up, the helper moves focus to Command1 before calling bringForward. A control the user already chose keeps focus.

With the window itself holding focus, Tab has to behave sensibly. I override focusNextPrevChild so that Tab goes to Command1 and Shift+Tab to List3, which I take to be the first and last controls of the tab order. In every other state it defers to QWidget. Showing::Quietly and Showing::Forward need declaring in the header. The other callers of showCentered probably need to pass Forward explicitly; that still needs checking. A test should pin down three things. After the start-up display, focusWidget() is the window and Space presses nothing. Tab and Shift+Tab then reach Command1 and List3. A tray click afterwards puts focus on Command1.